The kinds dictionary can write over work done by another copy of the program. A user reads a kind. Someone else renames it, deletes it, or deletes it and reuses its id. The user then edits, renames or deletes it, and the old row is overwritten or the wrong row is removed. Every way of writing should refuse in that case: the grid edit, Ctrl+Delete, Usuń and Zmień. The message should say whether the row changed or is gone, and the typed text should be kept. A delete that fails under a database lock should leave the row as it was.

In the kinds dictionary, writes to tvr_rodzaj probably pick the row by its id alone. The grid edit and the Zmień dialog then overwrite a name that another copy changed after this one read it. Ctrl+Delete and Usuń behave the same way, and they remove whatever now has id 3, even a new kind that reuses that id. Only the key is checked, so the program cannot tell "unchanged" from "changed meanwhile". A write should go through only while the stored row still matches what was read.

I see two ways to do this. One is a version or timestamp column. The other is to compare the values as read when writing. The first needs a schema change in every table, and other copies running older code would not update it. The second works with the tables as they are, and the same rule can sit in Query's post and deleteRow, so every dictionary gets it. A write that touches no row then needs a second look to choose the message. If the id still exists, the row "został w międzyczasie zmieniony". If it does not, "nie ma już w bazie danych". The grid's generic path says "ten wiersz". The dictionary's own Usuń and Zmień say "ten rodzaj". The prefix is "Nie zapisano zmian: " for saves and "Nie usunięto: " for deletes.

NULL is the trap here. A kind with a NULL name must still compare equal to itself, so the comparison has to be NULL-aware and not a plain equality. A reused id is the other case. When another copy deletes kind 3 and inserts 'Skuter' with id 3, the key exists but the row differs. That must count as "changed", never "gone", and the delete must not remove Skuter.

After a refusal nothing should reload. A reload would lose what the user typed and move the cursor. So the list keeps its 19 rows, stays on row 2, and emits no rowsReset. A grid edit stays in the Edit state with "Motocykl" in the cell, and Escape takes it back to Browse with the value as read, NULL included. The Zmień dialog stays open with the typed text, so the user can retry or cancel. A delete that fails for another reason, such as a lock, needs the same care. The error, which carries "database is locked", is shown after the question. The row stays, nothing reloads, and once the lock is gone the same delete must succeed with only the question asked.

This file pins all of that for kinds. A data-driven test crosses the four ways of writing with five cases: unchanged, NULL name unchanged, renamed meanwhile, deleted meanwhile, and id given again. For each refusal it checks the single Critical box and its exact text, the cursor and row state, and the final table against what was expected. A second test holds BEGIN EXCLUSIVE during a delete from the grid and from the menu, then rolls it back and deletes again. Ctrl+Delete is answered with Ok and Usuń with Yes, since the two ask differently.

The same rule has to reach the other writers. Query itself needs its own test for edits and deletes, including a fraction and fields not typed into. The item delete has to refuse when the item changed or went. The photos dialog has to refuse when a slot's photo was replaced or removed. Each has its own wording and may choose to show the stored state afterwards. Those messages and behaviours are covered by their own tests.